The USB interrupt handler serves reset and endpoint transfers, but it never clears the other event flags the interrupt mask lets through: suspend, wake-up, start-of-frame, expected start-of-frame, error and packet-memory overrun. When the host suspends the bus, the interrupt is entered again at once, for ever, and the device hangs. The device should take every unmasked event. On suspend it should go to low power, and on wake-up it should come back.

USB_Istr reads ISTR, handles the reset, loops over endpoint transfers through serve_endpoint, and returns. Any flag in ISTR other than reset and CTR stays set. For any of those flags that CNTR unmasks, the line stays asserted, so the core re-enters the handler without end. The simulator now runs the USB interrupt whenever an unmasked flag is pending. After a bounded number of rounds it logs "irq … never cleared" and parks, so this shows up as soon as a test suspends the bus. I could drop those bits from the interrupt mask instead. But suspend and wake-up need to be acted on, not ignored, so I take them in the handler.

After the endpoint loop I read ISTR again and clear WKUP and SUSP before acting on them. On wake-up, resume() clears LP_MODE and FSUSP in CNTR and calls Leave_LowPowerMode. On suspend, suspend() sets FSUSP and then LP_MODE, with GetCNTR as a read-modify-write, and calls Enter_LowPowerMode. That is why hw_config.h is included and why GetCNTR is declared in the register header. SOF, ESOF, ERR and PMAOVR are cleared without other action. Tests should suspend the bus, which also flags ESOF, and then wake it up. They should check that the handler returns and that CNTR's low-power bits follow each event.